Every window benchmark builds its own silent main window from scratch. Each one declares a do-nothing notification-sound class, often a do-nothing error reporter as well, a system clock, and a Services struct filled with the localhost engine address, port and data folder. Then it shows the form and feeds datagrams straight into the dispatcher. The copies have already drifted apart: some pass an error reporter and some don't. I want one shared way for a benchmark to get a quiet window and push datagrams into it, so each benchmark only states what it measures.

Right now this file builds the window twice by hand. windowSeconds fills TTovrelUIForm::Services with SystemClock, a local Silence sound sink, the given port and the data folder. subVectorBurst does the same but takes Bench::freeUdpPort(). Both show the form, and subVectorBurst then calls form.link().dispatcher().IdUDPServer1UDPRead for three setup datagrams. The other benchmarks repeat this pattern with small differences. Some also set a NoErrors reporter. One wraps it all in a local Window struct that owns the form through a unique_ptr and calls processEvents after show. The waste is plain duplication, and the copies already diverge in which services they set.

I'll add a shared Bench::QuietWindow in a bench_window header. Its constructor takes a folder and an optional port, defaulting to a free UDP port. It exposes form(), receive(datagram) and localPort(), and it owns the clock, the silent sounds and a Bench::NoErrors reporter, which the chat benchmark also needs on its own. A helper class is better than a factory function returning the form, because the clock and sinks have to outlive the form, and the struct in another benchmark already shows that ownership working. That benchmark's Window can inherit from QuietWindow and keep its blast method. windowSeconds uses its real port, so the constructor needs the explicit-port overload. subVectorBurst gets the default.

Edge cases follow from those choices. The local Window called processEvents after show. If QuietWindow does the same, some callers get an extra event pass before their own. That probably doesn't affect timing, but the window must still attach and settle the same way. Any benchmark that reads the date for a log path needs its own SystemClock now, since the window's clock is private. receive should accept plain char literals as well as QByteArray. Because this is benchmark code, the check is that every benchmark still builds and prints the same kind of figures: the attach check in windowSeconds still passes, and subVectorBurst still finds its Arena/Wide node.